The JSON report of the `feuille` subcommand gives each question only its starting page on the printed sheet. It should also say which figure objects are left for the student to place and which statement texts actually appear on paper. Then a checker can verify the printed sheet matches the question. The help text should list these fields.

Today `ecrireEnonces` returns a vector of ints, one starting page per question. `commandeFeuille` keeps these in `pagesDesQuestions` and copies the matching one into `rapport["page"]` when statements were printed. The report has no way to say what the student is asked to draw or what statement text is on paper. I'll make `ecrireEnonces` return a small json object per question holding `page`, `a_placer` (from `objetsLaissesAEleve(d)`) and `enonce_papier` (from `textesSurPapier(d)`). The caller then merges it into the report with `rapport.update`. This is simpler than running several parallel vectors through the code, and `page` keeps its name.

The empty-vector guard stays as it is. Without statements (`avecEnonces` false), none of the three keys appear in the report. The help string in the subcommand table must list `a_placer` and `enonce_papier` next to `page`. A test should check that all three keys are present, once for each question, when statements are printed, and absent when they are not.